Several tasks that copy project outputs each carry their own copy of the same setup. One copy logs the project's output subdirectory and passes it down to dependences. Another resolves the output directory against the current directory before it is used. These copies can drift apart, and any task that skips the absolute step may resolve relative targets against a different base. The wanted outcome is one shared behaviour for every such task, so they log, propagate and resolve paths the same way.

Today TaskCopyProjectFiles::preStart gets the project name and returns early if it is empty. Otherwise it reads getOutSubdir and isOutSubdirRecursive and logs them under FilterTaskCopy. When the subdirectory is recursive and checkDependenceCondition passes, it logs that the subdirectory was set for all child tasks. Its start calls getOutput and then applies makeAbsolutePath(QDir::currentPath(), …) after the empty check. Other tasks that copy project outputs probably repeat this, and each one has to remember the absolute step. I want both pieces on the TaskProject base. One is getAbsoluteOutput, which stays empty when no output is given, so callers keep their "Output folder not defined" check. The other is passOutSubdirToDependences, which takes the log category so every task keeps logging under its own filter instead of all sharing FilterTaskCopy.

TaskCopyProjectFiles drops its QDir include and delegates to these helpers. I still need to check the other copy tasks and move them over too. A test should pin down three things. An empty output stays empty and is not turned into the current directory. A relative output resolves against the current directory. preStart does nothing when the project name is empty, and it passes the subdirectory to dependences only when it is recursive and the condition holds.